When a step-by-step trace file cannot be written, the error message prints the trace file's name exactly as it came from the input, and that name is built from the instance name in input.txt. An instance name containing terminal control bytes, such as an escape sequence that clears the screen or a bell, reaches the console unescaped. An absurdly long name floods the console. Bad input tokens are already shown with control bytes escaped and long values shortened. The trace-write failure message should show the name the same way, so it stays readable and bounded.

Today TraceWriteFailure concatenates the trace file name straight into "\nBlad: nie mozna zapisac pliku ... .\n". The name is the instance name plus "_krok_po_kroku.txt", so whatever bytes the user put in input.txt go to stderr as is. The input parser already has a helper, Printable, that escapes bytes below 0x20 and 0x7f as \xNN and cuts tokens at 40 characters with "...". That helper is local to the parser, so the trace writer cannot use it.

I want one escaping rule, not a second copy. So I'm moving Printable into a shared model/Printable.h and having both the parser and the trace writer include it. The cap should be a parameter, because 40 characters is right for a bad token but too short for a file name. A user should see the full file name whenever it is a plausible one. I'm passing 255, the longest name a file can have, so real names print whole and only pathological ones get truncated with "...". The parser's call sites probably still need to pass 40 explicitly, or get it as a default. I'll check that when I move the helper.

The test should pin several things. The existing disk-full and directory cases keep their exact message for "demo". A name containing ESC and BEL, blocked by a directory, prints as "e\x1b[2J\x07_krok_po_kroku.txt". Note that the suffix lies beyond the truncation point only for huge names. For a 1 MiB name, the message is the usual prefix, then exactly 255 'n' characters followed by "..." and then the closing ".\n". I'll call TraceWriteFailure directly for that last case, so the test includes report/TraceOutput.h rather than creating a huge file.